The control listing names each parameter's kind ("popup", "point", "color", "float slider", "slider", "button") with words written inline in the code that prints it. Nothing else can get those words. We now keep the kind of control expected at each index, so a module's registration can be checked against it. When a check like that fails, it should name the expected and actual kinds in exactly the words the listing uses. That needs one shared, public way to turn a parameter type into its name, and it must cover the input layer as well.

Right now `describe` switches on `def.param_type` and starts each case with a hard-coded word: "popup", "point", "color", "float slider", "slider", or "button \"label\"". The default case falls back to "type " followed by the number. Those names exist only in that switch. The input layer has no name at all, so it would come out as "type N". Any new code that wants to say "expected a point, found a slider" would have to copy the strings, and the two copies would drift.

I'll add a free function that maps a `PF_ParamType` to its panel name and declare it in the header next to `controlList` and `controlName`. That way callers outside this file, such as whatever checks a registration against the per-index type table, can use it. It covers the six kinds `describe` already names plus `PF_Param_LAYER` → "layer". Anything else becomes "type " plus `std::to_string(type)`, which keeps the old fallback text. I'd rather not move the per-kind formatting out of `describe`, since each kind still prints its own defaults and ranges. Only the leading word gets shared. `describe` then calls the function in every case, including the button case, before the quoted label, and the default case. The printed output stays byte-for-byte what it is today for every kind but the input layer.

A few details to watch. The definition sits after `controlList` in this file, so `describe` depends on the header declaration being visible. The file probably already includes that header, but I'll confirm. The default branch returns `std::string` while the others return literals, so the function has to return `std::string` rather than `const char*`. A layer still never reaches `describe`'s layer-specific path, because `describe` has no `PF_Param_LAYER` case and falls through to default. That now prints "layer" instead of "type N". If the listing ever shows the input layer, that line changes, and I think the change is an improvement.

Tests should pin each mapping exactly. That means every named type, including "float slider" with its space and "layer", plus an unknown type number rendering as "type " followed by that number. A listing test should confirm the existing popup, point, color, slider, float slider and button lines are unchanged. It's also worth a test that the expected-types table and a real registration agree, with the mismatch message using these names.